When the settings file is deleted while the program runs, the next save writes a new file that holds only the few keys that save touches. On the next start the program treats those settings as missing and opens the settings dialog. A save in that case should write the complete settings back.

Today SaveSettingsFile starts from a TMemIniFile of the file on disk, applies the waiting changes, and writes the result. If the file has vanished, that base is empty, so only the keys of the current writer land on disk. I want the settings module to say whether the settings in memory are the complete ones of SettingsFileName(). That holds when they were read from that same file and are not marked incomplete. It should also offer a writer of every key. The save then fills the empty base with everything before it applies the waiting changes.

Keys the program only reads are written only where they differ from the defaults. A rebuilt file then keeps what an administrator set by hand but does not pin defaults that a later version may change. To know the source, ReadSettings has to remember the file name it read from, so a changed settings path does not count as held. A test should delete the file mid-run, trigger a save, and check that the next start skips the dialog with all values intact.